When the liquidity forecast settings form (and likewise the ZAV workload settings form) is shown, its calc types, types and states lists come from whatever was loaded earlier in the session. Changes other stations have saved since then do not appear. Showing the form should present the data as currently stored.

Today AfterShow walks qxrsLiquidityForecastCalcTypes, qxrsLiquidityForecastTypes and qxrsLiquidityForecastStates and calls Open only when GetActive is false. Once a recordset is active it is never re-read. So if the module opened it earlier, the form shows a stale snapshot and misses rows other stations added, edited or deleted. The same pattern sits in TfrmZAVWorkLoadSettings::AfterShow with the workload calc types and types, so I fix both the same way.

I am replacing the guard with a helper, OpenOrRefresh, that opens an inactive recordset or refreshes an active one. This keeps the intent in one place rather than repeating an if/else in each form. The refresh must run before TCalcTypeSettingsForm::AfterShow and before FindLocalRecord on globalrecuid. Then the default-type lookup runs against current rows, and a type deleted elsewhere is simply not found. I still need to check that refreshing an active recordset does not drop cursor state the base form relies on. A test should change a row through a second connection after first opening the recordset, then show the form and expect the new value.